When the web page has been given a translation catalogue, its static tables still come out in English. These are the lesson menu entries, the legend's explanatory note, the mouse and touch instructions, and the "discard this game?" questions. The instructions and legend note are also drawn as fixed pieces laid out for English wording, so a translated sentence would not fit those positions. A player who chose another language should see these texts in it, laid out legibly. English players should see exactly what they see today.

Today `pageTables` builds one JSON object of fixed screen material. Lesson `menuText` goes through `jsonString` untouched. The legend's texts are `legendLines(0)` passed to `writeScreenLines`. The instructions and touch instructions are `instructionLines(0)` and `touchInstructionLines(0)`, and the two questions are the raw `DiscardForNewGame` and `DiscardForScenario` strings. `writeScreenLines` is moving to `pageWords().screenText`, so single lines will translate. Most of these tables, though, never pass through the catalogue at all.

Translating text is not enough for the multi-piece texts. `touchInstructionLines` is two lines at x offsets 190 and 700, split to fit English. Translating each piece separately would give broken phrasing and overlapping or clipped text. The screen code now has `touchInstructionsText`, and already had `instructionsText` and `legendNote`. Each returns a `ScreenTextBlock`: a whole sentence with a box and colour. The page can wrap that sentence inside the box. So for a translation I emit the block, and for English I keep emitting the old pieces. That way nothing an English player sees moves by a pixel. I decide this with `pageWords().speaksEnglish()`. Feeding English through the block path too is the obvious alternative, but it would reflow text that is laid out by hand today.

For the legend, the first `LegendNamedLines` entries of `legendLines` are probably short labels that translate fine on their own. The lines after them are the note's pieces. When the page is not English, I cut the vector down to the named lines and send the note as a block instead. The instructions get empty line arrays plus a block. I add a small `writeBlock` that writes `null` for an empty optional, or `{box, colour, text}`. Its text goes through `pageWords().text("ScreenText", b->form)`, and the box reuses `writeBox`. Because the new keys are always present, the page's script can tell "use lines" from "use block" without guessing.

The single strings are simpler. Lesson menu text is looked up in the "Lessons" context. The two discard questions are looked up in "ScreenText", which matches the context these strings are probably marked with elsewhere; I should check that. The too-large saved-game message stays on `correctedEnglish` for now.

The page's script has to change with this. It must draw `note`, `instructionsBlock` and `touchInstructionsBlock` when they are not null, wrapping them in their box. I also still need to check when the page asks for the tables. If it reads them once before `aurovane_set_language` runs, it has to ask again after a language is set. Otherwise English would stick. A catalogue that fails to load is replaced, per the new setter, so `speaksEnglish()` probably holds true then. That path should fall back to the old pieces cleanly. A catalogue that lacks some entry probably returns the source text, so a block would show English wrapped in a box. That is acceptable.

A test should pin down that the English output keeps the same legend texts, instructions, questions and lesson names as before, with the three new keys set to `null`. With a small catalogue loaded, the lesson names and questions should come back translated. The legend texts should hold exactly `LegendNamedLines` entries. Both instruction arrays should be empty, and each block should carry the box, colour and translated sentence from its screen function.